Changing the password in the profile screen drops leading and trailing blanks from the new password before checking and storing it, but the login keeps them. Someone who types "abc " twice can no longer sign in with what they typed. The profile should compare and keep passwords exactly as typed.

Today cambiaContraseña reads the previous password raw but calls trimmed() on the new one and on the repeated one. It also compares the new password against anterior.trimmed(). So "abc " and "abc" count as matching, and the trimmed value is probably what gets stored. The login takes a blank as part of the password, so the stored password and what the user types to log in can differ. I want the same treatment in both places. Trimming at login instead would quietly change which passwords work for existing accounts, so I'll drop the trimming here.

I'll use EdNuevaContraseña->text() and EdRepetirContraseña->text() as they are, and compare nueva to anterior exactly. After that, a difference of only blanks gives ERR_CONTRASENA in either field. Blanks in both fields are accepted. A new password equal to the old one still raises ERR_CONTRASENA_NUEVA. The test table needs to pin this down. "espacio en la primera" should now expect ERR_CONTRASENA, and a new row "espacio en ambas" should be accepted.